TFormDom reaches straight into TTestScreen's child widgets to hide them when it shows the evaluation and result controls. This ties the form to the screen's internal layout, so the screen cannot rearrange its parts without breaking the form. The screen should own how its own parts are hidden.

Right now MostraValutazione hides PageControlDomande, PanelTextIstruz, PanelNav and TMSFMXGridDomande on FTest, disables PanelIMG and sets its opacity to 0.0. ShowControlliEsito also hides PageControlDomande directly. Elsewhere the form wires up ButtonMobileChiudi, runs its own start-up hide sequence and reads PanelNav's height, all through the screen's members. The tests do the same, so none of those widgets can become private. I am moving each of these jobs into named TTestScreen operations. I am not exposing accessors, because that would keep the coupling. In this file that means HideQuestionArea and HideQuestionPages. The behaviour has to stay identical, including the PanelIMG opacity and disable. Nothing else in these two functions changes.

Other places need the same treatment: SetUpTestScreen should use HideAllParts and a CloseRequested signal, FormShow should use HideMobileClose, and LayoutOverlays should use NavBarHeight. The tests should look up parts by object name with FindIn. The existing window tests should still pass. In particular, after the evaluation is shown the question area and picture should be hidden, and the question pages should be hidden when the result controls appear.